Limiting input to a number of characters works only in the booking-circle dialog's short-name field. There it counts real characters, so an emoji or other character outside the basic plane is never cut in half. Elsewhere the limits count UTF-16 units. The booking text field in the voucher entry form, the text saved from it, and the command line's short name can all end up with half a character. Every length-limited text should follow the dialog's rule: count characters, keep only what fits, and never split one.

The dialog carries its own machinery for this. `kurzBegrenzen` is connected to `textEdited` on `DBEdit2`. It compares the new text with `m_kurzVorher` to find the common front and back, and steps back over a surrogate pair if one sits at either boundary. That yields what was removed and what was inserted. It then keeps only as many inserted characters as fit in `KurzLaenge` next to what remains. When it has to cut, it rewrites the text and puts the cursor after the kept part. The static helpers `ersteZeichen` and `zeichenAnzahl` do the counting. `m_kurzVorher` has to be reset in `neu` and set in `bearbeiten`, because programmatic changes do not arrive through `textEdited`.

Other places have none of this. The voucher form limits `DBComboText` with `setMaxLength`, which counts UTF-16 units. It also cuts the saved text with `left(TextLaenge)`. The command line's `kurz` takes `text.left(2)`. All three can leave a lone high surrogate at the end. The dialog's logic is the right one, but it is a private slot tied to one widget and one member variable, so nobody can reuse it.

I want to split it in two. The pure string counting goes into a data-level text module as `texte::ersteZeichen`. Widget-free code can call it: the command line, `FormClose` when it builds the saved text, and the test helper `tippen`, which currently reaches into the dialog class for `ersteZeichen`. The edit-watching part becomes a toolkit function that attaches a character limit to any `QLineEdit`, including a combo box's line edit. That function has to track the previous text itself, so the dialog can drop `kurzBegrenzen`, its static helpers and `m_kurzVorher`, along with the bookkeeping in `neu` and `bearbeiten`. The cost is that the helper must stay in step when code calls `setText` or `clear`, not only when the user types. Otherwise the diff against a stale previous text would treat a whole programmatic value as an insertion. I need to make sure it follows every text change and only trims on user edits. Just swapping `setMaxLength` for a smaller number would not do, because no UTF-16 count matches a character count.

The edge cases are the same as before and must survive the move. A paste longer than what fits should keep only its leading part. Replacing a selection frees the characters it removed. A surrogate pair at the boundary of the common prefix or suffix must not be split by the diff. Text already at the limit should refuse further insertion without losing what is there. The voucher form's saved text must also pass through character-based truncation, since text can reach the field without typing.

Tests should type, via `tippen` with `texte::ersteZeichen`, a non-basic-plane character into a field that has one character left and check that it fits whole. They should also check a field that is full, where the character must be dropped entirely, not halved. Further cases: a paste that is cut to size with the cursor after the kept part, and editing after `bearbeiten` with an existing value that respects that value. On the command line, `kurz` on such text should yield whole characters.